The main window loads so quickly that nothing can be observed or poked at while it happens. The trace also never records which settings were actually loaded. As a result, it is hard to check by hand or in an automated test what happens when events arrive mid-load, for example a handover from a second launch. It is also hard to confirm that startup read the expected options. I want an opt-in, environment-driven way to stretch the load that costs nothing when unused. I also want the loaded options written to the trace.

Today Form2::OnLoad loads options through LoadOptions and resizes the window to the skin size. It then lets pending events run once and makes the window topmost and visible before tracing "window loaded". The gap between resize and show is tiny, so a test cannot reliably send something like a WM_SETTEXT handover into that window. Nothing in the trace says what LoadOptions produced either. I'll add a "settings loaded" trace right after loading, using a DescribeOptions helper that turns PlayerState into one line of name=value words. It belongs next to LoadOptions and gets pinned by the settings test's first-run defaults.

For the stretch, I read TIVOLANE_LOAD_PAUSE_MS with GetEnvironmentVariableW into a 16-char buffer and parse it with wcstoul. I clamp it to 60000 with std::min, so a stray value can't hang startup for long. An unset variable returns 0 and the function exits immediately. The pause goes after the existing ui::LetPendingEventsRun and before the topmost/show call, which is the window the tests care about.

A plain Sleep would freeze the message loop, so the pause can't just be a Sleep. The point is that events keep running during it. So I loop on GetTickCount64 until the deadline, waiting up to 10 ms in MsgWaitForMultipleObjects with QS_ALLINPUT and then calling ui::LetPendingEventsRun. Garbage text parses as 0, which gives no pause. The probe tool also gains an ANSI handover form, so a test can deliver text both ways while the load is held open.